The shipped dictionaries mishandle a few everyday cases. Names with a trailing number, such as WIN95, are kept as letters-for-digits instead of being read as numbers. Swedish 296:an comes out wrong when it should read as the number alone. An Italian 3° used as an ordinal before a word should stay as typed, while 30°C still reads as degrees. A relative path like ../map/levels.dat should have its dots spoken. German Geheiminforationen and langweil' should be flagged as possible slips with useful suggestions. These are ordinary texts that users run through the tool.

The lettersAsDigits check currently accepts any core of letters and digits with at least two letters and at least one digit. That catches con7ratto, but it also catches WIN95 or flash5, where the digits are a model number, and short tokens like 8am. I am tightening it. At least one digit must sit between letters: a letter before it and another letter somewhere after it. The core must also be four characters or more. Ecc0 fails the new rule because its digit comes last, so the old Ecc0 case no longer describes the behaviour. I am replacing it with WIN95, which should now read as "WIN novanta cinque", and keeping con7ratto with its suggestions. The report becomes "numbers x2" because 3D and WIN95 both count.

For Swedish, spellDigits does not yet treat an ending after a colon as part of the number. The new rule drops a listed ending such as "an" after a number's colon, the same way a name's colon is handled. swedishEndings has no "an" or "ans" yet, so the list needs both. The test should show 296:an reading as the bare number and reporting only "numbers". A new helper, degreeForOrdinal, marks a degree sign before a word as code in State::resolve, so it stays as written. The Italian test must pin both sides: 3° before piano stays and is reported as "?3°", while 30°C is still spoken as degrees Celsius. The relative path case expects "addresses". Whatever reads ../ as "punto punto slash" probably still needs a look in the address rules.

For German, slipOfKnownWord only tried dropping, doubling or swapping letters. Inforationen needs a letter inserted that appears elsewhere in the word, which is why the function now takes an alphabet. slipInParts also tests the parts after the first, but only when that tail is not already a simple word. This lets Geheim+Info+Rationen be recognised as a slip of informationen instead of a valid compound. The expected output leaves the text alone and reports "?geheiminforationen". It also reports langweil with its suggestions, because the apostrophe standing for a final e must not be accepted as lang weil'.

I am not touching the existing cases next to the new ones, such as SpanishCommaThousands and the placeholder tests. They should keep passing as they are.